The image mindset, the Pollination and GPT mindsets, the GPT actor and the result helpers all build their Python strings, dicts and lists straight from nanobind's constructors: default-constructed dicts and lists, and strings built from C text. Object creation is therefore spread across many places, with nothing to say how a failure to create an object is reported. Every new string, dict and list made by these modules should come from one shared place in the runtime that turns a failed creation into an ordinary Python exception. What each function returns must stay exactly the same.

Right now this mindset makes its Python objects in the most direct way nanobind allows. `cost_map` and `answer` default-construct an `nb::dict`. `extract_size`, `picture_type`, `picture_address`, `plain_address`, `address_for_log` and the tail of `answer` all wrap C string literals in `nb::str`, often only to call `.format` on the result. The class body does the same for `__doc__`. The GPT mindset, the Pollination mindset, the GPT actor and `result_record` follow the same pattern, and the GPT mindset also default-constructs `nb::list` in `build_request` and in the `FlatText` member.

My concern is that object creation is spread across dozens of call sites, and each one relies on whatever the matching nanobind constructor does when the underlying CPython call fails. I believe the default dict and list constructors take the result of `PyDict_New` or `PyList_New` without checking it, which would leave a null object to be used later, but I need to confirm that against the nanobind version in use. Even where a constructor does raise, these modules have no single place that decides how a failed creation is reported. Checking each site one by one would be noisy and easy to get wrong. So I want small helpers in the runtime, `runtime::new_str`, `runtime::new_dict` and `runtime::new_list` in `runtime/objects.h`, that make the object, check it, and raise a Python exception on failure. Every module then includes that header and calls the helpers.

A wrapper type or a macro are the other obvious routes, but plain functions are enough. They keep the call sites readable, and the returned objects keep their nanobind types. That matters here because so much code chains `.format(...)` on a freshly made string, indexes a dict with `request["size"] = ...`, or calls `.append` on a list. So `new_str` has to return `nb::str`, `new_dict` has to return `nb::dict`, and `new_list` has to return `nb::list`. `new_str` also needs an overload that takes a pointer and a length, because the Pollination mindset builds `user_prompt` from a `std::string` with `text.c_str()` and `text.size()`.

I also need to check a few quieter spots. The class member `nb::list lines_` in `FlatText` becomes a default member initializer that calls `new_list`. The conditional in `build_request` mixes `nb::borrow(context)` with a new list, so both arms still have to convert to `nb::object`. I am deliberately leaving `nb::int_`, `nb::slice`, `nb::none`, `nb::make_tuple` and the string-keyed item assignments alone. They are a separate question, and folding them in would blur this change. Where a long string argument no longer fits on a line, the formatting changes too.

Behaviour on the normal path must not change at all. `extract_size` still prefers "256x256", then "512x512", and falls back to "1024x1024". `picture_type` still maps "jpg" to "image/jpeg" and defaults to "image/png". The data-URL and log abbreviation text stay the same, `cost_map` keeps its three prices, and `answer` still returns the markdown image link with a "stop" result record. The Pollination path still returns an empty string with "failed" after its attempts run out.

Tests should pin down those exact outputs: the size choice, each MIME type case, the data-URL form, the truncated log form, the cost table, the class docstrings, and the tuple shapes from both image mindsets and `need_help`. If the runtime lets me simulate an allocation failure, a unit test of the helpers themselves should check that a failure comes out as a Python exception rather than a null object.